Computing the fingerprint that tells a full-detail frame whether its buffers still hold the model takes too long on large models. It should run faster on several threads, give the same value however many threads it uses, and still notice every change to drawn data.

The fingerprint code now hashes vertices, triangles, normals and textures in plain loops, a single thread per frame. I am splitting that work into fixed-size blocks. Each block is hashed on its own, and the block values are folded into the running hash in index order, so the result does not depend on how many threads there are. Hashing a vertex then depends on its index through the block boundaries and, when colours are included, through the CorExtra lookup. I want to be sure nothing gets skipped: not the first item, not the last, not items on either side of a boundary, and not the CorExtra colour or the Diversos bits that only count when colours are included.

The block-level test in the PickIndex tests checks that the value matches across thread counts. In this view-buffers test I add three more cases to the rebuild-only-when-needed list: flipping a vertex's red channel, setting a vertex's Diversos bit, and overwriting a normal directly without recalculating. Each case has to trigger a rebuild. The vertex cases probe the colour path, and the normal case probes normals, which are now hashed in blocks as well.